When the picture decoder's child process fails to write its result, it returns from ChildMain normally. That runs the full application shutdown and frees the decoded pictures, so the game waits longer for the exit. Both outcomes should end the child promptly, and the failure must still report exit code 3.

ChildMain loads the list and writes either the pictures or a refusal to the descriptor. When that succeeds, it flushes stdio and calls ::_exit(0), skipping teardown. When the write fails, it does a plain return 3. That path unwinds the stack, which frees the PicList held by the shared_ptr, and probably also takes the application object down, which sets up fonts on the way out. The parent waits for the child's exit, so a failed write costs more time than a successful one, which is backwards. Freeing a large decoded list is also wasted work even on failure, because the process is about to vanish anyway.

I am folding both outcomes into one ending: flush, then ::_exit(written ? 0 : 3). The failure path now also gets the fflush, so anything logged still reaches its stream. The distinct status 3 is kept because the parent probably uses it to tell a broken write from success. The comment should say why skipping teardown is fine: the result has already been fully handed over, and the shutdown and the freeing would only delay the game. A test should check that a child whose write fails still exits with status 3, and that a successful child still exits with 0.